The temperature chart shows the two heater curves, but it is hard to read an exact value off them. You have to guess from the grid where the pointer sits in time and temperature. The chart also gives no sense of the selected profile's set points, so the operator cannot tell at a glance how far the run is from its targets. Wanted: while the pointer rests over the plot, a small box beside it gives the run's reading at that point. Optionally, from the chart's menu, the profile's targets are drawn across the plot. The form and any saved run record also need to know when the chart records a second and when it starts a new run.

Today RunChart is a QChartView that holds a RunRecord and two line series, one per heater. It has a time axis that pans by drag, keys and wheel, and it redraws the needed span of samples whenever the window moves. appendSample and appendGap each add one second and call showNeededSamples. clearSamples empties everything and resets the range. Nothing reports these events to anyone outside the chart, and nothing over the plot reads a value back.

For the readout I mean to put a QLabel on the viewport, hidden by default, styled as a small bordered box and transparent to mouse events so it never eats a drag. With mouse tracking on the viewport, moves without a button arrive only while the pointer is over the chart, so the readout costs nothing otherwise. I will catch those moves in viewportEvent, which also sees the pointer leave, rather than relying on mouseMoveEvent alone. The formatting logic itself lives in CursorReadout. I will remember the last position in m_readoutAt, because the value under a resting pointer changes in three cases: when the window pans (the time axis rangeChanged), when a second is added, and when the record is cleared. In each of those cases I re-run showReadoutAt at the stored point, but only if the box is visible. showReadoutAt hides the box whenever the point is outside the plot area or the plot has no width.

For targets I draw in drawForeground and not with extra series. The temperature axis never moves, so the dashed lines need no update on pan, only a viewport update when the targets change while shown or when the shown state flips. setTargets skips equal values. shownTargets returns an optional, so a saved picture of the chart matches what is on screen. The form's ReadProfil now feeds T1, T3 and TB in, and a checkable menu action toggles whether they are shown.

I fold the duplicated tail of appendSample and appendGap into secondAdded, which emits secondRecorded; clearSamples emits samplesCleared. The form's run journal can listen to these. Tests should check three things: the readout hides off the plot and follows a pan and a new second, the target state and shownTargets track the menu action, and each signal fires exactly once per second and per clear. A timing check should also confirm that a tick still repaints cheaply.